The explanations of why a text is rejected (bad character, too long, no check digit, a code that cannot be encoded, and so on) exist only inside the command-line tool. Library and DLL callers, and the other front ends, can only learn that a text failed, not why, and they cannot get the reason in Italian. The English wording should be shared, with the command-line messages unchanged. Separately, an input line of any length is accepted today. Lines longer than the `--max-line` limit should be rejected with a clear message, and batch rendering should report such lines instead of processing them.

Today this file holds the whole rejection vocabulary. It has `kAlphabetTexts` for the "allowed:" hints and `CharacterName` and `ByteName` for quoting a character with its code point. It has `NotEncodableReason` for escapes and codes beyond a symbology's range, and a switch in `DescribeRejection` over every `Rejection` value. `QuoteUtf8` carries its own escaping loop for tabs, CR, LF, other controls and malformed bytes. Because all of this sits in the command-line layer, the library cannot reuse any of it. The Windows-1252 table is in the same position: it lives under the command-line sources, and the font code keeps a second copy of the 0x80 to 0x9F mapping.

My plan is to move the wording into the engine and have this file delegate to it. `DescribeRejection` calls `lum::DescribeRejection` with a style of English, command-line flag wording and `Deliverable::Library`, then converts the Windows-1252 result to UTF-8. `QuoteForMessage` wraps `lum::QuoteText`, and `QuoteUtf8` becomes quotes around `EscapeForMessage`. The style carries the flag wording, so the command line can still say "with --check" and "without --check" while a DLL caller gets the argument form, and the Italian wording can live beside the English.

I considered a thin wrapper in the library that calls the command-line functions, but the dependency would point the wrong way. The cp1252 header moves to the engine for the same reason, which also lets the font code drop its duplicate table. With `CharacterName` gone, `DescribeUtf8Problem` does its own naming. It keeps the old form: a C1 control shows only its "U+XXXX" code point, and any other character shows quoted, followed by its code point in parentheses.

For the line limit, `Handle` rejects a line whose byte size is greater than `options_.maxLine`, so a line of exactly that size still passes. The check runs before the `rawInput` branch, so it covers both input modes, and it counts bytes, not characters. The quoted excerpt comes from `QuoteUtf8(line, 60)` on the line as received. For raw Windows-1252 input that probably means high bytes show as escaped malformed bytes, which I accept for a message about length. The prefix "ID+ADDON: line N" was built inline in `Handle` and again in the batch renderer, so I factor it into `MessageHead`. The "N bytes, longer than the line limit of M bytes (--max-line)" text goes into `DescribeTooLongLine`, so the batch renderer can report lines its reader already flagged with the same text.

Other code has to follow. The batch renderer passes the limit to `LineReader`, reports lines flagged too long and goes on to the next. It stops at input with no line end, since that is not text. The DLL gains a diagnose entry point that picks the language. The engine must provide `DescribeRejection`, `QuoteText`, `EscapeForMessage`, `ReasonStyle` and the moved Windows-1252 helpers, and `LineOptions` needs `maxLine`. I still need to check that `EscapeForMessage` keeps the old rule of cutting after `limit` characters and appending "...". I also need to check that `QuoteText` reads far enough to know when to cut, as the old code did by converting `limit + 1` bytes.

Tests should pin the command-line messages byte for byte against the old output for every rejection kind. That includes the alphabet hints, the start/stop text, the escape and code-range wording, and "end of text". They should cover a line one byte over `maxLine`, which is rejected with the head, a 60-character excerpt and the limit text, and a line exactly at the limit, which is accepted. They should also check the "has no Windows-1252 form" message for a printable character and for a C1 control, and the head format with and without an add-on and a line number.